The test sources and some library code do not follow one consistent layout. Some long EXPECT_EQ calls wrap after the first argument and align the rest under the open parenthesis. Others run past the line limit. Trailing comments are padded to line up by hand, and short tables and conditions are split over more lines than they need. I want the whole tree to match a single automatic formatting style, so that reviews show only real changes and nobody has to hand-align anything. No test or code behaviour should change.

In this file the first test in SystemDescription has an EXPECT_EQ that compares OsDescription for NT 5.1 build 2600 with "Windows XP or .NET" plus the build and service pack lines. It is written with the expected string on a continuation line aligned under the opening parenthesis. The German-label case in OtherSystemsAreUndetectedInTheirLanguage is wrapped the same way. The formatter style we are adopting does not align arguments after the open bracket. When a call does not fit, it breaks after the parenthesis, indents the arguments one level, and puts the closing parenthesis on its own line. The XP call becomes the actual and expected values on separate lines. The German case has both arguments fit together on one indented line.

I do not hand-edit these to some other taste. Doing so would just be undone on the next formatter run. The same rules reach other files. The kNames table gets packed into columns, and the multi-line if in OsDescription joins into one line. Trailing-comment padding collapses to two spaces. Adjacent string literals such as "\x80" "5" are forced onto separate lines. These look a little odd but are still equivalent under literal concatenation.

The main edge case is making sure nothing semantic moves. Wrapped string literals must concatenate to the same bytes. Reordered table entries must stay in the same order, because OsDescription takes the last match. Stream messages after `<<` must stay attached to their EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.